When a POP3 server refuses a logon with the LOGIN-DELAY response code, meaning another client logged on too recently, the checker treats it as a wrong password and shows the unauthorized message. That misleads the user and invites the next check to ask too soon again. The refusal should be reported as a wait, and the delay should be counted from the refusal.

Today Run calls client_.Login(), and any refusal that is not a lost connection ends in kUnauthorized with texts::kUnauthorized. RFC 2449 lets a server answer "-ERR [LOGIN-DELAY] ..." when it enforces its announced delay. That is not a bad password, so I want to spot the code case-insensitively at the start of the text. I'll return kDelayed and record the delay as beginning now, so that the next check is held back. The announced delay comes from the CAPA capabilities. I read them before calling Login, because a refusal probably ends the session and may take its capabilities with it. When no delay was announced I fall back to a plain "too soon" message and record nothing.

The view should behave as it does for a delay we already knew of. A manual check shows a message. A timed check only sets the status line. RefusedTooSoon therefore needs the trigger, so I'll store it in trigger_ when Check starts. A test should drive CAPA with LOGIN-DELAY 300, then USER and PASS refused with the code. It should expect kDelayed, the LogonDelayText message, and writes that match the script. At 299 seconds later, a timed check should be held back, with status NextLogonText(now+1).